The test sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer. Trailing comments are sometimes set off by two spaces and sometimes by one. Constructor initialiser lists and adjacent string literals are laid out in different ways from file to file. This makes every review noisy, because unrelated whitespace churn shows up next to real edits.

The test code should be brought into line with the project's formatting style: a wider line limit, a single space before trailing comments, and consistent wrapping. No behaviour should change.

The layering test helpers are wrapped at a narrower column than the rest of the code. Several calls are split for no good reason: the GetLayeredWindowAttributes assignment in layeringOf, the snprintf that formats the WM_WINDOWPOSCHANGING position in MessageRecorder::text, the import-descriptor loop header in importSlot, and the ImportReplacement constructor signature. The closing namespace comment uses two spaces before the //. The header and the rc-file tests show the same mix. There, trailing comments are aligned with two spaces, template headers sit on their own line, and byte-order-mark string concatenations are crammed onto one line.

I'd rather apply the formatter's configuration across the test files than hand-edit the worst spots. A one-off manual cleanup would drift again, and running the tool keeps the layout reproducible. The consequences follow from the wider column. Calls that fit now join onto one line, and the import loop breaks after the condition instead of before it. Trailing comments in the header structs get one space and are realigned. The template for pumpUntil collapses onto its declaration. Initialiser lists become one member per line with a leading comma. Adjacent string literals such as the byte-order-mark prefix followed by "a: 1" end up on separate lines. That looks odd, but it is still the same concatenated literal.

Because this is whitespace only, the risk to watch is a literal being accidentally merged or altered. The "\xEF\xBB\xBF" followed by "a:" pair must stay two literals, because merging them would make the hex escape swallow the following 'a'. A test run should confirm that every case in the find, set and refusal tables behaves exactly as before. The layering tests should also still build and pass.